When the command-line tool attaches a virtual printer of its own, the parameter console still reads its startup record from, and delivers SAVE to, a front end's shared area whenever one exists. A SAVE can therefore land somewhere other than the printer the user picked. Reads and saves should go only to that attached printer when one is attached, and the shared area should be used only otherwise. The console should make plain which printer it is working on. The existing outcomes of a save (saved, not saved, unknown after a lost answer) must stay as they are.

Today `saveParametersVerified` does two things in one body. It reads the dialog's entries into `CalibrationParams` and packs a new 56-byte record, validating feather depth, steps, bidirectional rows, start offset, ink order and colour band. Then it hands the record to `deliverRecord`. That function writes the shared area when `openSharedArea()` succeeds. Otherwise it runs a `USB_SUB_WRITE_PARAMS` transaction. When the outcome is neither done nor no-device, it calls `readBackRecord`. That function resets the pipe, reads the record back on its own handle up to `READ_BACK_ATTEMPTS` times, and compares the first `USB_TRANSACT_DATA_MAX` bytes to tell saved from not saved. The console's `loadStartupRecord` makes the same shared-area-or-USB choice separately.

The problem is that both places decide where the record lives, and neither knows the program may have attached a printer of its own. Teaching each of them about that would duplicate the rule. So I am moving the decision into one store module, `app/record_store.h`. `Record_Read` takes over the startup read, `Record_Save` takes over delivery, and `Record_UseOwnPrinter` lets `Cli_AttachPrinter` say "the virtual printer and nothing else". `SaveOutcome` moves into that header too, because the store now produces it and the console needs a refusal case for an entry whose own box already explained the problem. The read-back logic, including the hard pipe reset and the retry, has to move with delivery, probably unchanged.

In this file, the entry handling becomes `applyEntries(uint8_t* record)`, which returns a bool. Its body is the present code with each `return SAVE_NOT_SAVED` turned into `return false`. `saveParametersVerified` keeps its not-connected check and then calls `Record_Save(record, applyEntries, showParameters)`. Passing the apply step as a callback, rather than applying first and then calling a plain deliver, lets the store run validation and delivery as one transaction. For a virtual printer that is probably needed so the printer's folder stays held across both steps. `showParameters` is passed as well, probably so the store can redisplay a record it read back. I still need to confirm how the store maps a false from the callback, since the console treats `SAVE_REFUSED` differently from `SAVE_NOT_SAVED`.

I must keep the partial-commit behaviour exact. The record is only overwritten with `packed` after ink order applies. A colour-band failure returns false after an ink-order copy has already been made when the ink-order box is checked. The final `packColorBand` and copy happen regardless of the colour-band box. The console comment relies on entries already being applied so that a second SAVE never adds an amount twice. With `deliverRecord` and `readBackRecord` gone, the `diag/log.h`, `link/usb.h` and `shared_record.h` includes can go.

Around this file, `Cli_AttachPrinter` sets and `Cli_DetachPrinter` clears the own-printer label. The console title appends that label, and `onSave` records saved or unknown outcomes into history when the printer was connected. The header comment for `saveParametersVerified` should point to the store for the outcome meanings.

Tests should pin down several things. With a virtual printer attached and a shared area present, SAVE changes the printer's record and leaves the area untouched, and startup reads come from the printer. Without an own printer, the area still wins. A lost or stalled write reply still yields saved or not saved from the read-back, and unknown when every read-back attempt fails. A failed entry validation sends nothing. A busy shared area at startup still leaves the console unconnected, so a zero record is never delivered.